When the exoplanet host list has bad records, the warning should name the real line in the file, with blank and whitespace-only lines counted, so a user can go straight to it. Over-long lines should be reported with the byte limit. A list whose last line has no line end should be reported as possibly cut short. CRLF line ends should load silently, and the good numbers should always load.

The host list loader already reports dropped records with a summary like "1 record dropped of 3; the first: …". The line number in that message has to match the file, though. It probably counts only the lines that carry a record, so a bad entry after a run of blank lines gets a number nobody can find. The numbering has to count every physical line, including empty ones and ones holding only spaces or a tab. A line longer than 4096 bytes should give its own reason rather than a parse failure. A file that ends without a final line end deserves one sentence saying it may be cut short, as every text file that ends that way is. I want these rules in one shared line reader, not patched into each loader. The reference-angle table reader needs the same behaviour and its own test.

The test should use table rows, with the exact stderr output for each case. It should cover blanks before a bad token on line 9, an over-long line on line 5 after leading blanks, a missing final newline, and CRLF producing no output. Every case must still return 1 and hold both 10 and 30.